Whenever the agenda server stops answering, the whole window freezes. This happens while the program reads the user's last session, records a new one, lists the reminders due since then, or marks a reminder as done. Each of these calls waits on the database from the interface thread, so a slow or dead server leaves the user with a window that neither repaints nor responds. These calls should behave the way the rest of the program's server calls are meant to: the window stays alive while the wait goes on. Results and error behaviour must not change.

Today the four session and reminder routines, darreraSessio, registrarSessio, avisosPendents and marcarAvisFet, each call dades.ConAgenda().attachment() directly. They begin a transaction, prepare their statement and fetch or execute on whatever thread called them. That is the interface thread, so the Firebird round trip blocks the event loop for as long as the server takes. When the server never answers, that block never ends. darreraSessio and registrarSessio catch std::exception and fall back to an empty date or false. avisosPendents and marcarAvisFet let the exception reach their caller.

The same problem is being handled elsewhere by running database work through the helpers in EsperaServidor.h. ambEspera returns a value and executarAmbEspera returns nothing. The search action wraps its attachment() call this way, textosSetmana reads the week in one such call, and the cached datasets get a runner that goes through executarAmbEspera. I will use the same helpers here rather than invent a second mechanism. I could give the connection a timeout or move each caller onto QtConcurrent, but either would leave these routines out of step with the rest of the data layer and still block until the timeout. Wrapping at the data routines keeps every caller unchanged.

Because the work now runs on another thread, each lambda must capture only what stays valid. I take a Connexio pointer from dades.ConAgenda() before the call instead of capturing dades by reference. I capture usuari, the dates, times and moment by value. The reminder list is built inside the lambda and returned by value. The guard in avisosPendents for an invalid or empty range (des >= fins) stays outside, so a bad range returns an empty list at once without touching the server. darreraSessio returns a default QDateTime from the lambda when there is no row, which keeps the old empty result.

The error paths only keep working if the helpers carry an exception thrown on the worker thread back to the caller. I still need to confirm that in EsperaServidor.h. If they do, the try/catch in darreraSessio and registrarSessio still catches it, and callers of avisosPendents and marcarAvisFet still see fb::DbError as before. Another thing to check is that whatever wait box the helper shows does not let the user start a second database call on the same attachment while the first is still running. The callers of these four routines probably deserve a look for that reason. Beyond that, only the include changes, and I will tidy the stray blank line after the includes while I am there.

A test should use a connection whose server stalls and confirm that the calling thread keeps processing events until the work finishes or fails. With a live server it should confirm that the results are identical to before. That means the last session date, or an empty date with no row, and true after recording. It means the pending reminders in order with date, time and text, and true from marcarAvisFet only when a row changed. It should also pin down that a failing server still yields an empty date and false from the first two routines and an exception from the other two. Finally, an inverted or invalid range should return an empty list without reaching the server.